Loading a saved level is slow because every config read scans the whole string list for the section and then for the key. A level save with many entities and queues reads thousands of keys from one list, so the load grows roughly quadratically. Loaders need these reads to be fast. The answers must stay exactly the same, including which header and key win when they repeat.

Today each getConfigValue or getConfigSection call on a StringList finds the last matching header, then the body's end, then the last matching key line, scanning linearly each time. That is fine for small lists. TCLevelManager::Load, though, reads every key of every object from one list, so the total cost is the number of keys times the list length. I don't want to change every loader's call sites or the reading API. Instead I'll add an RAII scope in this header, ConfigIndexScope, which borrows the list. It builds an index once, and the existing reading helpers consult it through a thread-local innermost pointer. Scopes nest, and the innermost one for a given list is used. The list must not change while a scope lives, and the Index checks only its identity and size. The Index type is only forward-declared here, so the header gains a unique_ptr and needs <memory>.

The index must reproduce the scans exactly. A line like "[a]b]" heads both "a" and "a]b". A line like "a=b=c" holds keys "a" and "a=b". When headers or keys repeat, the last one wins. Empty section and key names must also behave as the scans do. Short bodies can keep being scanned. A test should compare indexed and scanned answers over tricky lists, including an empty list and a long body, and a benchmark should show the gain.